When a channel's AVI and SAMI subtitle files cannot both be created under their usual names, for example because a folder already sits where the .smi should go, the writer gives up. It may also leave a stray AVI behind. A second export into the same folder should never replace or lose anything. The new pair should go under the next free numbered name, "name (2).", with both files kept together.

Today CAVIFile::open creates the AVI from the prefix and then the .smi. If the .smi cannot be made, it closes the writer and returns 0. The existing test only checks that open returns 0, that the writer is closed afterwards and that avi() is null. Nothing in it guarantees that the half-made AVI is gone. An export run twice into one folder then fails, or risks writing over the earlier file. I want open to treat a name as taken when either member of the pair exists, in any form, including a directory. It then tries " (2).", " (3)." and so on, and returns 1 with the prefix it really used. Numbering each file on its own is the wrong approach: a player finds the subtitles by the shared stem, so the AVI and SMI must always share one number. Any file made before a later failure has to be removed, so no orphan AVI is left under the first name.

The missing-folder case must still fail with 0 and leave the writer closed. The test should pin several things. open returns 1. The prefix gains " (2)." before the extension dot. No AVI exists at the original prefix. Both files exist under the new name, and the smi is a regular file. close() then works normally. The CLI export report, the job report and stills probably need the same never-replace treatment, so that the numbered names appear in their output.